A reading or scan can currently be recorded against the wrong request. If the instrument sends a line nobody asked for, such as a doubled reply or noise, every later reply shifts by one, and the acquisition keeps recording values that answer an earlier question. Nothing checks this after an exchange. Recovery only starts once a reply goes missing.

After each reading or scan, the acquisition should confirm that the replies it read were its own. If they may not have been, the result should be discarded and measured again rather than recorded. A dead link or an unconfirmable line should still end the run.

Today the only way to bring the line back in step is `Resynchronise`. It sends the identity query and uses `ReadUntilIdentity` to read whole lines until one is the identity, the line goes silent for ConfirmMs, or the connection drops. `ReadUntilIdentity` reports one of those three outcomes. Any lines read before the identity are cleared and forgotten. That suits recovery, where stale lines are expected. It does nothing for an exchange that appeared to succeed: a reply read there could be a stray line, and no later check notices.

The instrument answers in order, so I can ask for the identity once the exchange is over. Whatever arrives before the identity is a line the exchange did not account for. That makes it possible that a reply the exchange consumed belonged to something else. I add an `others` count to `ReadUntilIdentity`. Each non-empty line before the identity adds one, and blank lines add nothing. If the chunk that held the identity still has real content after it, that adds one more; a bare CR or LF tail does not. The tail matters because `ResetLine` drops those bytes afterwards, so they are unasked too. `Resynchronise` receives the count and ignores it, which keeps its behaviour as it is.

I don't simply call `Resynchronise` after every unit, for two reasons. It is built to recover: it waits for quiet and retries across attempts, and it reports InStep without saying whether anything was thrown away. That is exactly what this check has to know. Also, the check asks "*IDN?" in upper case, while resynchronisation asks in lower case. Both ask for the same thing, but a transcript can then tell a routine confirmation from a recovery.

`ConfirmInStep` takes the link's `Unasked` count from when the exchange began, so lines discarded elsewhere during the exchange also make it doubtful. A closed link is Broken. If the link is already OutOfStep, a reply went missing, and only a resynchronisation can re-align. Afterwards the result is InStep only if `Unasked` has not moved since the exchange began. Otherwise I send the confirm query with a deadline of TotalMs and read:
- On the identity, I reset the line, bump `Unasked` if `others` is non-zero, and compare against the starting count.
- On silence, the confirm reply itself was lost. I mark OutOfStep and resynchronise. If that succeeds the result is still Unasked, because the exchange lost a reply. Otherwise it is NoConfirmation or Broken.

The header needs the `ConfirmResult` enum and the declaration. `std::any_of` needs `<algorithm>`, which I should check is included. The measurement thread uses the check:
- It factors its bounds into `Bounds()` so both callers share them.
- It records `m_unitUnasked` when a request is sent.
- A new `ConfirmUnit` maps Unasked to a discard message and re-measure, and NoConfirmation to an Unconfirmed fault.
- `StepRead::Discarded` covers the scan case.

Where else `Unasked` is incremented still needs a look, so the "thrown away meanwhile" rule really covers every discard path.

Tests should cover these cases:
- An identity alone, or followed only by CR/LF, gives InStep.
- A stray line before the identity gives Unasked and increases `Unasked`.
- Content after the identity in the same read gives Unasked.
- Blank lines before the identity are not counted.
- A change to `Unasked` between the starting count and the call gives Unasked even when the confirm is clean.
- A silent confirm sets OutOfStep and yields Unasked after a successful resync, or NoConfirmation.
- A closed link gives Broken without sending anything.
- `Resynchronise` behaves as it did before.